The reply caps count a payload's raw bytes, not the text those bytes read as. A payload in a multi-byte-expanding encoding such as TSCII can pass the 4 MiB cap and still expand to about 48 MiB of UTF-8 before parsing. The caps must bound the decoded text, whatever the encoding.

Today Readable compares bytes.size() with the limit and only then converts through xml::DocumentText. It then runs xml::CountMarkup over the text to refuse any element with more than MaxAttributes. A TSCII byte can become twelve bytes of UTF-8, so the size check guards the wrong quantity. Both the converted text and the CountMarkup scan grow with it, up to twelve times the limit. I'll pass the limit into DocumentText so the conversion refuses a text once it grows too long, before it is held whole. The attribute bound already lives in the load (kMaxAttributes), so MaxAttributes and the extra scan can go. I'll reword MaxPayload's comment to say it counts UTF-8 text.

A payload that is not a document should come back empty with malformedTaken set, leaving the event check to refuse it. Dropping the scan changes the 300,000-attribute compressed case from ReplyEnvelopeError to com::ObjectNotSetError, and that test needs updating. The cap test should build a TSCII payload whose text sits exactly at the cap, and check that one byte more is refused.